Points committed during a survey are lost if the program stops before the site is saved. Any journal of unsaved points that gets replayed must rebuild the store and the site counters exactly as the live commits did. That way a recovered survey matches the one that was interrupted.

Today commitScan does all the storing inside the scan lock. It resets lastBestRssi to CommitBestRssiFloor and bumps locationCount. Then it either appends a placeholder record when nothing was heard, or copies each heard AP into a record, stopping when appendCopy fails. For each heard AP record it stores, it counts apRecordCount and tracks the best RSSI. A journal replay has no scan list to feed it, only saved records, so that logic cannot be reused as it stands. Copying it would let the two paths drift apart.

I will split commitScan. It builds the records into a vector under the lock and adds the placeholder when the vector is empty. A new storeCommittedPoint, taking a span of records and a heard flag, then does the counting and appending. The flag matters because placeholder records must not raise apRecordCount or lastBestRssi. The point is counted even when the store runs out of memory.

Tests should check that the counters and the store after replaying a point match those after the live commit, for a heard point, an empty point, and a point cut short by a failing append.